Right now the app can only open one MIDI output: the system default, which is the built-in synthesizer. Users can't pick another output port or our virtual port, and they can't choose the sound font the synthesizer uses. The app also never notices when an output or input port disappears, for example when a device is unplugged or its server stops. Users need to be able to choose an output and a sound font, and the app should react when a port is lost. The test fakes must be able to play out all of these cases.

The MidiOutput interface is gaining choosing members. These are outputNames, openNamed, openName, isLost and setSoundFont, and MidiInput is gaining isLost. Startup will call openNamed whenever a saved output name exists. The test doubles in this header, CapturePort and FakeInput, override none of the new members. Unless they override the new members, tests fall back to the base defaults: an empty name list, openNamed succeeding only for an empty name, and never lost. That would make output selection untestable. So CapturePort gets a names list that starts with BUILT_IN_SYNTH_NAME, a failingNames list, and openedName, lost, soundFont and soundFontResult fields. The parameterless open() picks the first name, which matches the real ordering where the built-in synth comes first. openName reports openedName only while isOpen is set. FakeInput gets a plain lost flag.

I'm keeping these as public fields because the existing fakes already work that way (openResult, opens, closes), so tests set them directly. The tests should check several things. openNamed on an unknown name, or on a name in failingNames, should leave nothing open and openName empty. A successful open should count in opens. A failing setSoundFont should leave soundFont unchanged. Setting lost on either fake should show up through isLost.